When the host sends Release while one of the main window's slots is waiting in a modal dialog, such as opening an XML scene, picking a point colour, saving all, or adding MTM models, the shutdown is not reliable. The open dialog is dismissed once and the window closes right away. A slot that shows a further dialog, like a second warning for a second unreadable file, can end up running against a window that is already gone. Release should close the window only after the slot has finished, however many dialogs it still shows.

Today `requestClose` posts `closeWithOpenDialogs` to the GUI thread. That function walks the top-level widgets, rejects every visible `QDialog` and then calls `window->close()`, all in one go. The raw window pointer is captured in the queued lambda. The dialog that was open runs its own event loop inside the slot that opened it, so the posted call runs inside that nested loop. Rejecting the dialog only makes its `exec()` return later, when control unwinds. By then `close()` has already been asked for, and with the window deleting itself on close, the slot probably resumes against a deleted object. A slot that opens another dialog after the first, as "Add MTM" does with one warning per unreadable file, gets a dialog nobody dismisses, or a window that has vanished beneath it.

The fix belongs in the close path, not in each slot. I could add a "closing" flag that every slot checks after each dialog, but that means touching every slot and remembering it for future ones. Instead I make the close wait. I reject all visible dialogs, and if any was open I check again a little later, with a 10 ms single-shot timer whose context is the window. The window is closed only on a pass where no dialog is open. By that point every slot's nested `exec()` has returned and the slot has run to its end, whatever dialogs it showed along the way. The window travels as a `QPointer<CMainWindow>`, both in the posted lambda and in the retry. If the window is gone by then, through a user close or an earlier pass, the function simply returns. Using the window as the timer context also drops pending retries when it is destroyed.

Edge cases follow from this. A slot that keeps opening dialogs keeps getting them rejected until it stops, and the window then closes. A Release with no dialog open closes on the first pass, as before. The rename to `closeOnceNoDialogIsOpen` reflects the new meaning. The other lifecycle pieces in this area are separate concerns and do not affect this path: Initialize now refuses before storing a new host, and the application object is now reset before `markEnded`.

The test has to reproduce the real setting. The slot must run from a queued event inside an application-level `QEventLoop`, as it does on the plug-in's GUI thread, not called directly from the test body. For each of `Slot_openXML`, `Slot_pickColorForPoint`, `Slot_saveAll` and `Slot_pushButtonAddMTMModels_clicked`, a 20 ms host timer waits for a modal of the right class (`QFileDialog`, `QColorDialog`, `QMessageBox`) and then calls `requestClose` once. For Add MTM, the timer first answers the file dialog with two files that are not valid MTMs, so two warnings follow. I record whether `destroyed` fires while the slot is still on the stack.

The test pins down three things for each case: the release really happened, the window was not destroyed inside the slot, and the window is null afterwards, meaning it did close. The loop quits on `destroyed`, with a 20-second guard so a hang fails instead of blocking. The window is recreated per case, and `markEnded` runs at the end so the handle is left clean.